Running zelvarinta with an unknown command-line option on a machine with no display fails inside Qt's startup instead of reporting the mistake. A wrong option should be refused before Qt starts, printing the error and the usage text to stderr and exiting with code 2, as the manual says.

Today main builds the raw argument list and runs ProcitajNaredbeniRedak on it before creating the application, but it only acts on Pomoc and Verzija. Anything else, including a bad option, falls through to Qt. Without a display, Qt's platform setup probably aborts before our own parse ever gets to report the error. The fix is to also check Greska at that early stage. If it is non-empty, I print it, a blank line and TekstPomoci() to std::cerr, and return 2.

The catch is that the raw argv still holds Qt's own options, such as -platform offscreen or -style=Fusion. Parsing in this mode must accept those and leave them to Qt. That is why the parser gets a PrijeQt flag. The flag registers Qt's options, both those that take a value and those that take none.

Tests should pin down two things. First, Qt options plus a file parse with no error and the file is found, while --bogus yields "Nepoznata mogućnost: bogus". Second, the real binary run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed exits normally with code 2, and its stderr starts with that message and contains the usage text.